The settings table still carries eight scratch "tmp" entries that dialogs once used as working fields. They are loaded but never saved, so they only confuse the table. The table should hold just the real stored settings. The plug-in startup test must then stop assuming a fixed count of 42.

The startup test in this file checks that the plug-in's own table has `PluginConfig.Count` equal to the literal 42. That number counts the stored settings plus the scratch entries. Once the scratch entries leave the catalogue, the table holds only the 34 stored settings. The literal would then fail, or it would quietly go stale the next time a setting is added. I could swap 42 for 34, but that repeats the same coupling. Instead the test should compare against the size the catalogue itself declares, which means including the catalogue header here. The config tests also compare `Count` against that size, and they pin the element count at 34 separately.

The rest of this test stays as it is. It still checks that the copied standard-function table is the plug-in's own. It still checks that the group load creates the SKSGroups key while no value is written under the settings key. Other code that read settings by name now goes through typed lookups, but this file only needs the count. The group dialogs also need a look, to confirm they edit their own fields rather than settings.